The run-state flags, such as ErrorPuntos, CalSetActivo, AdquisicionAbortada and PrimerBarridoPendiente, still carry the numeric convention where -1 or 1 means set and 0 means clear. Callers have to remember which value each flag uses. These flags should be plain true/false flags, and the header comments on the trace readers should describe ErrorPuntos as something that is set or cleared rather than given a number.

The flags currently hold integers. ErrorPuntos is set to -1 when a trace read fails and tested with == -1. CalSetActivo follows the same pattern. AdquisicionAbortada uses 1, and PrimerBarridoPendiente is compared with -1. The mix of -1 and 1 is error-prone, because a test like AdquisicionAbortada == 1 breaks silently if some path stores -1. I am turning these into booleans, setting them to true or false and testing them directly. Because the header comments on LeeTrazaAnalizador and LeeBarridosAnalizador state that a failure "sets ErrorPuntos to -1", and the one on LeeTrazaAnalizador that a good trace "sets it to 0", those comments have to change to say the flag is set or cleared. Otherwise they would describe values the flag can no longer hold.

Every assignment and comparison in the files that touch these flags needs converting, including ErrorDeLectura, SinMuestras and the 8510/8530 cal-set branches. The test helper LimpiaEstadoRun also needs to reset them to false. Any remaining comparison with -1 against a bool would always be false, so I still need to search the project for leftovers. The declarations themselves probably change type elsewhere. A test should check that a failed or wrong-length read leaves ErrorPuntos true and `tabla` at size 1, and that a good trace leaves it false.